The decoder reads and checks an LZMA stream's properties header in three places: the one-call decoder, the windowed stream reader's start, and the delta-stream property check. Each does it in its own way, and they don't agree. The one-call decoder never runs the properties parser at all. It hands the raw bytes to the coder and relies on the coder to refuse them. One rule is wanted for every entry point: the same error for a stream too short to hold the header, for a failed read, and for properties the decoder doesn't take.

Today `DecodeLzma` checks `length < kLzmaPropertiesSize` together with an empty `chunk`, reads the bytes, and passes them straight to `LzmaDec_AllocateProbs`. It returns BadData only if the allocator refuses them. `LzmaStreamReader::Start` does the length check together with `inputPiece == 0`, reads, and then calls `ParseLzmaProperties`. `CheckProperties` in the delta code checks `sizes.storedSize`, reads, parses, and adds its own `lc + lp > 4` limit. These are three copies of the same sequence, and only two of them parse. So whether odd property bytes are rejected by our parser or only by the coder's allocator depends on which entry point reads them.

I'll add one function beside `ParseLzmaProperties` that takes the source, offset and stream length. It fills the caller's byte buffer and the parsed struct, and returns Done, BadData (too short, or not parseable) or ReadFailed. It has to hand back the raw bytes as well as the parsed struct, because `DecodeLzma` still needs them for `LzmaDec_AllocateProbs`. That is why the buffer is a fixed-size span parameter rather than something the function keeps to itself. A bool-returning helper would lose the split between ReadFailed and BadData, which every caller reports. `DecodeLzma` and `Start` keep their own argument checks in front: an empty `chunk` in `DecodeLzma` and a zero `inputPiece` in `Start` still return BadData before any read happens. The result for bad arguments is unchanged, since those paths also returned BadData before.

`CheckProperties` keeps its stricter `lc + lp > 4` test and applies it after the shared call succeeds. This moves it onto the same path as the others without loosening it. The one real change in behaviour is in `DecodeLzma`. Bytes that `ParseLzmaProperties` rejects now fail there as BadData before any allocation. That's the same status the allocator's refusal gave, so callers see no new status. Probably some inputs are caught earlier, and possibly a few that the allocator alone accepted are now refused. That second case is worth a look against what the parser actually rejects. The header comment should name the statuses so callers know what to expect.

Tests should cover each entry point separately. A stream shorter than `kLzmaPropertiesSize` gives BadData. A source whose read fails gives ReadFailed. Property bytes the parser rejects give BadData from `DecodeLzma` as well as from `Start`. An empty chunk or zero input piece gives BadData without touching the source. `CheckProperties` still refuses valid properties whose `lc + lp` exceeds 4.